A received time is held as a seconds-and-milliseconds record, so the pacer has to rebuild milliseconds itself. Callers that already hold a millisecond count must wrap it first, and comparing two received times takes hand-written field checks. Received times should be a single millisecond count since 1970 everywhere, with paced replay behaving exactly as it does today.

Today Pace::next_due takes std::optional<TimeRecord> and turns it into milliseconds as seconds times 1000 plus milliseconds. It then uses that count for base_ms_ and last_ms_, and resets the base when there is none yet or when the time goes backwards. The rest of the script code is moving received times to a plain int64_t of milliseconds. That covers ReadMessage::received, read_of, the new received_time_of and append_received_time, and the fuzzer, which now compares optionals directly. The pacer should take the same optional<int64_t> and dereference it, not convert back to a record.

Only the parameter type and the line that computes ms change. The pacing logic after that stays as it is: a received time that goes backwards resets the base, and an empty optional still returns due_. The declaration in the header has to change to match, and every caller of next_due needs a look so it passes the millisecond count. A test should check that recorded pacing gives the same due times for the same millisecond inputs, including a clock that goes back and a message with no received time.